The task parser reads keys from the task body, the scene object and each rule. It also keeps a separate list of known keys, which it uses to report the keys a request sends that will be ignored. Both the read keys and the error labels are written out again at every call site. Adding or renaming a key in one place but not the other means a key that is actually used gets reported as ignored, or a refusal names the wrong field. The parser should read keys from one definition per object, so reading, reporting and error messages cannot drift apart. Every refusal message and ignored-key report should stay the same.

Today each key is spelled several times. parse_scene, parse_rule and parse_task_config pass string literals such as "cooldown_ms" to find_key, integer_key, number_key and optional_text. Most of those calls also pass a second literal as the label, like "task.cooldown_ms". Further down, in a separate anonymous namespace, kTaskKeys, kSceneKeys and kRuleKeys list the same names as string_view arrays. collect_unknown checks against those arrays to build ignored_task_keys. parse_scene even checks hold_ms_given with scene.contains("hold_ms"), which bypasses find_key. Nothing ties these spellings together. A typo or a key added in only one place goes unnoticed until a client sees a used key reported as ignored.

I want one enum per object (TaskKey, SceneKey, RuleKey), each ending in a count member, plus one name table per enum sized from that count. The helpers will take the enum instead of a const char*, so the only way to name a key is through the table, and collect_unknown reads the same table. I prefer this to keeping string literals and adding a test that compares them against the arrays. A test only catches the keys someone remembers to exercise, while this shape makes a missing entry a build error. If a table has fewer initializers than the enum has members, the trailing slots are nullptr. An all_named static_assert over each table catches that. It does not catch two names given in the wrong order, so the enum order and table order have to be kept in step by hand.

The labels have to come out exactly as before. The existing convention is "task." plus the bare key, even for scene and rule keys, so refusals read "task.cooldown_ms" rather than naming the object. key_label reproduces that, and the comment will say so. This also removes the separate label argument from integer_key, number_key and required_text, so a call site can no longer pair the wrong label with a key. polygon_list already built its label this way. A few messages that are not plain key labels stay as literals: "task.scene.baseline_mode must be auto or manual", "task.rules[].zones", and "task.rules must be an array". Where check_request_url takes a label for stream_url and callback_url, I'll pass key_label instead of a literal. The callback call then needs braces to fit the line.

Moving the tables up means the later anonymous namespace loses its string_view arrays. collect_unknown becomes a template on the key enum, taking KeyNames<Key>. Key cannot be deduced through that alias, so ignored_task_keys has to name it explicitly at each call. Matching now compares a const char* element against the std::string item key, which still compares by content. find_key for "scene" and "rules" inside ignored_task_keys also moves to the enum. hold_ms_given switches to find_key, which gives the same result.

The stream sub-object is outside this scheme. parse_streams refuses unknown keys itself, because its roles come from kSlotRoles, so it needs no table here. The template helpers and static_assert need constexpr std::none_of, which probably needs C++20. That is worth checking against the project's language standard.

Tests should pin down the following. A body using every task, scene and rule key reports nothing ignored. Unknown keys are still reported as bare names, "scene."-prefixed names, and "rules[i]."-prefixed names. Refusal texts are unchanged, for example "task.cooldown_ms must be an integer" for both a scene and a rule, and "task.fps" bounds messages. hold_ms_given is true only when hold_ms is present.